The ROM file class is tied to POSIX: it holds a raw file descriptor and calls open, fstat and fcntl directly. That keeps the editor from building or running on systems without that API. Opening, the regular-file check and the read-only fallback should behave the same on every platform.

Today RomFile keeps an int fd_, and IsOpen checks that it is zero or greater. The source file opens paths with O_NONBLOCK and O_NOCTTY and retries on EINTR. It fstats the result to refuse folders, pipes, sockets and devices, then clears O_NONBLOCK with fcntl. Each of these calls is POSIX-only, so the class itself is the barrier. I want the OS work behind a small platform layer, reached from the header through a rom/platform_file.h include. The member becomes a platform::FileHandle, with platform::NoFile as the closed value, and the private constructor takes that handle type.

I'm choosing this over scattering #ifdefs through RomFile, so the class body stays platform-neutral. platform::Open returns a kind along with any failure. NotRegularReason then switches on platform::FileKind, and the existing reason texts carry over, with the folder case still going through SystemReason(EISDIR). Tests should pin down the refusal message for each kind, the read-only fallback that keeps the write refusal, and that IsOpen turns false after Close, including a second call to Close.